When an export cannot open its target file, the message box says only "CANNOT OPEN FILE: " and the path. It does not say why the open failed, such as a missing folder. The user cannot tell what to fix. The message should also carry the system's reason.

The XYZ export test expects a failed open of a path inside a missing folder to end with status -1. It pins the message to exactly "CANNOT OPEN FILE: " plus the path, and it checks that the old file keeps its content. The writers build that string and pass it straight to ShowInfo. The user is given the path but never the cause.

I'll route these messages through a shared helper, FileFailureMessage, that appends the system's reason after an escaped newline. Doing it once in the helper keeps the wording the same in every writer, instead of each one formatting its own errno text. This file only needs its expected string extended with "\\nNo such file or directory". The rest of the test stays as it is: status -1, the old file untouched, and the skip when running as root. The AutoCAD script and XYZ results tests need the same update, and the reason must come last in each message.